Today nothing checks that the app's captions actually show whole. On the splash card, the menu (Form4) and the division worksheets, a caption can be cut off, pushed outside its window, shrunk too far, or drawn in non-Western digits. This can happen when the sheet first opens, after a problem is worked through, or after it is checked, and nobody would notice. The start-up suite should confirm that every caption is drawn whole, inside its window, at 80% of its design size or more, with Western digits, in each of these states.

The start-up test class already drives the worksheets. It types a problem and checks only that digits stay Western. Other suites now use shared helpers in the formstest namespace. captionFaults reports any caption that is cut, outside its window, or below 80% of its size, and foreignDigits reports non-Western digits. What is missing here is a pass that runs these across every sheet reachable from the card, in each state a pupil meets.

I'll add a data-driven test with one row per sheet: Form1, Form2, Form3, Form5 through Form10. Form4 is the menu, not a worksheet, so it gets its own test. It clicks Command1 on frmSplash and checks the menu's captions. For each sheet I first check the splash card as first shown. Then I reset program state with forms::resetProgramState, open the sheet with corvanetest::openSheet, and check it as first shown. Next I type a problem, work it with workAll, check again, click the sheet's check button and check once more.

Sheets differ in how many dividend and divisor boxes they have. So I trim "987654" and "734" to the sizes of dividendBoxes and divisorBoxes from sheetDef, rather than hard-coding a problem for each sheet. A small lambda joins both kinds of fault into one failure message that names the window and the state, so a failing row says exactly where the fault showed up.